Some native objects are meant to be handed to the page anew each time the page asks for one, with no native owner keeping them. Today every script object is held strongly by its native object, and the functions and accessors on it refer back only weakly. So such a fresh object either dies at once and leaves dead methods behind, or it has to be kept by someone and leaks. We want these per-request objects to live exactly as long as the page can reach them, and then be freed along with their script side.

Right now VeskJsObjectBase keeps a strong reference to its script object in object_ and drops it in the destructor. CreateObject builds that object by attaching one function per API entry of type 0 and one accessor per property. Each of these gets a Binding that holds only a weak_ptr to the native object and the member name. DeleteBinding simply deletes the binding. The native side owns the script side, and nothing on the script side keeps the native side alive. That works for plugins that some native owner keeps, like Browser. It does not work for an object created fresh on each request, such as a Security object that is probably moving into its own header to be handed out that way. Nobody holds the shared_ptr, so the weak_ptr in every binding expires right away.

I want to turn the ownership around for these objects. I'll add CreateOwnedObject(context). It sets owned_by_script_ and runs the normal CreateObject. Then it hands the strong reference to the caller and clears object_, so the native object no longer pins its script object. It keeps only a JSCWeakValue in weak_object_. In CreateObject, when owned_by_script_ is set, every Binding also carries a shared_ptr owner taken from shared_from_this(). That way the functions and accessors keep the native object alive while the page can reach any of them. GetObject gives back object_ if there is one, and otherwise the value from the weak reference, which may be null once the engine has collected it. The destructor also unrefs weak_object_.

I could just leave object_ strong and add the owner pointer. But then the two would keep each other alive in a cycle that the garbage collector cannot see across, and nothing would ever be freed. Making the native-to-script link weak is what lets the pair go away together.

The tricky part is where the last owner is released. The engine frees bindings while it sweeps its heap. If DeleteBinding dropped the last shared_ptr there, the native destructor would run during the sweep. That destructor lets go of script values, including object_ or weak_object_ and any kept ValueRefs, which must not happen inside a sweep. So for bindings that have an owner I'll postpone the delete with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. Bindings without an owner still delete right away, which keeps the old behaviour for the plain case. shared_from_this() needs the object to already be held by a shared_ptr, so callers must build these objects through a factory like New(). The header comment for GetObject has to say that it can return null for an owned object that was collected. I still need to check how ReleaseScriptValues treats weak_object_ when a page goes away.

A test should create an owned object and call its methods and accessors after the creator's shared_ptr is gone, to show they still work. It should then drop every script reference, force collection, and let the main loop run an idle cycle. After that the native object should be destroyed, checked through a weak_ptr, and the destructor must not run during the sweep itself. GetObject should return null at that point. Non-owned objects should keep their current lifetime.